The telephone emulator is too fast in one direction. A byte the program writes to the pty is treated as received the moment it is read, so an echo comes back after only one character time. On a real line it takes two: one for the byte to cross the wire, one for the echo to return. Timings measured against the emulator therefore come out better than real hardware allows. Reception should be paced like sending.

Today PhoneLine tracks reception with lineIdle_ and lastArrivalUs_. When the line is idle, a byte arrives at nowUs. In a burst, each byte arrives at the later of nowUs and the previous arrival plus one character. So a lone byte costs nothing on the way in, and only the echo's own character time is charged. A real byte is here only when its stop bit is, one character time after it could start.

I'll keep one "free at" time per direction: rxFreeUs_ alongside the existing txFreeUs_. Arrival becomes max(nowUs, rxFreeUs_) + charUs_, which covers the single-byte case and bursts with one rule and makes the idle flag unnecessary. Starting at 0 matches idle, so reset() just zeroes it. The header comment should state that both directions are paced.

Every expected due time in the PhoneLine tests moves one character later:
- the lone CR at 5000 is due at 7000;
- the "ABC" burst is due at 102000, 103000 and 104000;
- the late-reply fault is measured from 5000.

The pty timing floor rises to 150 ms. The bench's lower bound should also charge two character times per echo.